The threaded encoder runs on three threads: two keep the match finder's trees, each for its share of first bytes, and the calling thread only parses and codes from the matches they hand over. The coding thread does little besides wait, and a whole extra thread goes to tree work. I want the encoder on two threads: the calling thread should code exactly as the plain encoder does while keeping part of the trees itself, and one other thread should keep the rest. The output must stay byte for byte the same as LzariEncodeWith's, and the sequential path must not get slower.

Today the coder never touches a tree. `CodeParse` walks the input and asks `MatchAt` for the match at each token start. It clamps the length to what is left, then codes either a literal or a length symbol plus `CodePosition(distance - 1)`. All the tree work happens on the two tree threads, and each of them replays every step of the encoder but only carries out the operations for its own first bytes. The header's `MatchSource` holds one table per first byte (`matches[256]`), so the coder can look up any position. On this layout the calling thread spends most of its time waiting, which wastes a core.

My plan is to have the calling thread run the real `CodeText` and skip the tree operations for first bytes it does not own. Trees of different first bytes never touch, so dropping some of them does not change the ones that stay. I will make `CodeText` and `SlideIn` templates on a `Sharing` flag. With `Sharing` false every check folds away, so `LzariEncodeWith` compiles to what it is now and pays no cost in the hot loop. With it true, a node whose first byte `source->keeps` does not mark is not inserted at all. If that node is where the next token starts, I take its match from `MatchAt` and split it into `matchLength` and `matchPosition` by `MatchDistanceBits`, just as `InsertNode` would have set them. After that the ordinary clamping, threshold and coding run unchanged, so `CodeParse` can go.

Deletion is the subtle part. `SlideIn` and the tail loop still call `DeleteNode` on every oldest position, including ones this thread never inserted. The design depends on a never-inserted node having no parent, so that `DeleteNode` passes it by. I need to confirm that against `InitTree`/`DeleteNode` before relying on it. The same applies to the start, where the `MaxMatch` positions before the look-ahead are seeded. Those go through the same `Keeps` test on their ring bytes, so the tree thread has to seed the same way.

`MatchAt` needs the input position of the token start, so I track `at` myself. It starts at 0 and advances by `last` each token. I pass it down to `SlideIn` for the last slid position and use it directly in the tail loop past the end of the input. When `--len` reaches zero there is nothing left to insert, so I never ask for a position beyond the data. The positions asked for still only grow, as `MatchAt` requires. The coder now asks only at some token starts, though, so the tree thread can no longer learn how far the coder is from its waits alone. That matters because the matches table is a ring of `mask + 1` entries and the tree thread must know which slots it may reuse. So the coder calls `publish` every `publishEvery` positions, beginning at 0.

The other pieces follow from this. `MatchSource` gets `keeps`, a single `matches` table for the other thread's trees, `publish` and `publishEvery`. `LzariEncodeParse` becomes `LzariEncodeSharing`, which now initialises the tree and ring itself. The threaded encoder drops to one tree thread with a single `done` counter. `ShareTrees` weights the coder's share more heavily because that thread also codes.

Tests should compare `LzariEncodeSharing` against `LzariEncodeWith` byte for byte across several kinds of input. The inputs should include ones shorter than `MaxMatch`, inputs ending inside a match, and highly repetitive data. Each should run under lopsided splits where `keeps` marks all first bytes or none, and with a small `publishEvery` and small mask so the table wraps often.